On the purchase order screen's search tab, the filter box starts folded down to its caption strip. Its child controls are still laid out inside it, though, so when folded they spill over or clip oddly instead of disappearing. A folded box should show only its caption. Once it unfolds, for example with Ctrl+F, the department field, the ordering combo and the other filters should appear. The suggestion range frame, which is hidden on purpose, must stay hidden whether the box is folded or unfolded.

In montaBusca, GroupFiltros gets a TPainelResizer with a folded height of 12 and an open height of 174. Judging by the new test, the resizer only animates the box's height. It never touches the visibility of the children. At 12 pixels, controls such as EditDep and cbOrdem are still visible widgets, so they are drawn half-clipped or stick out under the caption. Hiding them has to follow the box's actual height. That height changes over an animation and could also be set from elsewhere, so tying the rule to the Ctrl+F handler alone would be fragile.

I will add a small QObject owned by the group box. It installs itself as an event filter on the box, and on every Resize it shows the controls only when the height is greater than the folded value. It also applies the rule once at construction, so the initial folded state is right. It passes 12, the same value the resizer gets. I gather the direct children before creating the resizer, leaving out FrameSugestao. That frame is explicitly setVisible(false), and toggling it would wrongly reveal it on unfold. Because the helper is parented to GroupFiltros, its lifetime is tied to the box and needs no member. The filter returns false, so the resizer and layout still see every resize.

The test should switch to TabBusca and check that the height is 12 and EditDep is not visible to the form. It then sends Ctrl+F through FormKeyDown, waits with Filtros()->AguardarTermino(), and processes events. After that it expects a height above 160, EditDep and cbOrdem visible, and FrameSugestao still hidden. That needs a public Filtros() accessor on the form, which probably has to be added in the header.